Several builtins stall or exhaust memory on values built from shared parts. An array that holds two copies of the previous one, nested 40 deep, displays as 2^40 leaves while occupying almost no memory. `string`, `unique`, `contains` and `sort` currently walk such values leaf by leaf, or compare the same long text over and over. Each of these calls should finish at once: either by stopping at the output limit with the usual resource-limit error, or by handling each shared part only once. `string`'s result, and `unique`'s display keys taken together, should also respect the output limit exactly.

Today `contains` on an array runs `value_equal` against every element, even when many elements share one payload. `sort` on strings compares texts whose cost is their common prefix, so a megabyte text repeated 100,000 times is compared again and again. `string` builds the whole display with no bound. `unique` appears to build a display key for each array or object element, and those keys add up. None of this matters for ordinary values. It matters because copies of a `Value` share their payload, so a doubling tree 40 deep is cheap to build and enormous to walk.

The fix belongs mostly in the value and builtin code. The display gets a limit and reports whether it finished. Equality remembers pairs it has already found equal. `contains` skips elements whose payload it has already tried. `sort` groups texts by identity and sorts each distinct text once. In this test file I pin the behaviour from the outside. The doubling helpers (`doubling`, `doubling_ending_in`, `repeated`) go into a shared test header, because the value tests need the same shapes.

I considered adding these cases to the parameterized `kArrayCases` table. A static table of trees and megabyte texts would be built in every test process, though, so I construct them inside one `BuiltinSharedParts` test and loop over them with `expect_outcome`. Some cases must end at the limit: `string` of a tree with 1 KiB leaves, `unique` of an array holding that tree, and `unique` over 1000 distinct wrappers around a tree that displays as 4 MiB. Together those keys run far past 52428800 bytes. Other cases must finish quickly with a real answer. `unique` of one tree or one long text met 100,000 times returns that single element. `contains` finds the tree in itself and in a twin built separately. It answers false when the twin differs only in the last leaf, and false for a text of the same length that differs in its last byte. `sort` of alternating long texts gives the two runs in order.

The boundaries need exact tests. `StringResultSize` builds an array whose display, the "a" text of `LIMIT - 3` bytes followed by ", b", is exactly LIMIT bytes, and expects it to pass. Changing "b" to "bc" must give ResourceLimit with the standard message. `UniqueKeysTogether` uses a text of `LIMIT / 2 - 3` bytes. Each array of it with `N(1)` or `N(2)` displays as `LIMIT / 2`, so two such arrays are exactly LIMIT and pass. Two more copies of the plain text cost nothing, because a text's key is the text itself, and the result has 3 elements. Replacing the second number with `N(10)` adds one byte and must fail.

Some edge cases need care. Text-only arrays must keep their present cost. A difference hidden in the very last leaf must still be found, so skipping repeated work cannot mean assuming equality. The `sort` grouping must produce the same order as a plain byte-wise sort.

I also need to check that `string` goes through the same bounded display as interpolation. Its error message should match the existing output-limit text exactly.